The demo parser's error message for a malformed "end" line is wrapped in a way that doesn't match how the project's formatter lays out long expressions. Other files show the same drift. Bring the code in line with the formatter's output so that running it leaves these files unchanged and later diffs stay clean.

In ParseDemo, when an "end" line fails to parse, the code calls fail with a string built from the literal "expected 'end cleared|lost|escape|quit TICKS' with at most ", then std::to_string(StageTickLimit), then " ticks". The break currently falls after the first "+", so std::to_string(StageTickLimit) and " ticks" sit together on the next line. The formatter's wider column limit lets that call stay on the first line, with only " ticks" wrapping under the opening argument. The change is whitespace only. The condition, the checks on w.size() and ParseEnd, the ParseUnsigned bounds of 5 and StageTickLimit, and the message text all stay exactly as they are.

The other choice is to hand-tune the break into a nicer spot. I'd rather accept the formatter's layout, because any manual tweak would just be rewritten on the next run. Related files are being reformatted the same way, with includes reordered, one-line functions expanded and long lines rewrapped. So the check that matters is that the formatter produces no further changes on this file. Existing parser tests should pass untouched, since behaviour and error text are the same.